When a Beamdock sits next to another Silicon Labs serial device, adapter discovery reports "more than one" and stops, even though only one port is actually the Beamdock's cp210x tty. Discovery should find the Beamdock in this setup instead of failing.

Right now FindAdapterPort runs the first pass and falls back to the second only when the status is neither kFound nor kMoreThanOne. The assumption behind that is that both passes see the same bridges, so a count of two is final. That assumption is wrong. The first pass counts every Silicon Labs port, while the second counts only ttys bound to the cp210x driver. A second Silicon Labs device therefore makes the first pass report kMoreThanOne, and we never ask the narrower pass. The fix is to run the second pass after any first-pass result other than kFound, clearing portPath before it runs. That is simpler and more accurate than trying to tell the two kinds of device apart inside the first pass.

In the ResultCodes test, the existing "two" case expects 254 and zero second-pass calls, and that no longer holds. It becomes a case where both passes see two ports: the result is still 254, and the second source is called once. I also add a case where the first pass sees /dev/ttyUSB0 and /dev/ttyACM0 but the second sees only /dev/ttyUSB0. That case must return 0 with /dev/ttyUSB0 after one second-pass call.